Reading or skipping serialized property streams makes a heap-allocated string copy for every property name, identifier and set element, even when the text is discarded right away or only needed briefly. On large component streams this adds up to needless allocation work. Names should be read in place from the buffer. Behaviour and error messages must stay the same.

Today SkipPropertyList, SkipValue's vaIdent and vaSet cases, and ReadProperties all call ReadShortString. That builds a std::string from a length byte followed by that many bytes. In the skip paths the result is thrown away, or only checked with empty() to end a set. In ReadProperties the name is passed to ReadProperty and used only to build an error message. StreamReader::ReadBytes already takes a count and returns a std::string_view, as the skip code for binary and wide strings shows. So I can add a small helper that reads the length byte and returns ReadBytes of that length. It costs nothing and stays valid as long as the underlying buffer does. I'm keeping ReadShortString for callers that really need to own the text.

The lifetime is the edge case. The view must not outlive the stream's buffer, so the helper carries a comment saying so. I still need to check that ReadProperty takes the name as a string_view, or at least that nothing it calls stores it past the buffer's life. In the catch block the view cannot be concatenated directly, so I wrap it in std::string to keep the message text unchanged. A test should confirm that skipping sets, identifiers and nested property lists leaves the stream at the same position as before. It should also check that the "Error reading context.name: ..." message still shows the property name.